When records are exported, an out-of-range reading is written as a text cell holding a localized word. That is fine in a spreadsheet, but formats meant for scripts cannot tell it apart from a record name. They should get an empty field and a clear out-of-range marker instead. Separately, when an export fails, the user should learn the real cause, such as a full disk.

Today `GaugeSession::exportRecords` builds each out-of-range cell with `WorkbookCell::ofText(RecordsModel::outOfRangeWord(chinese))`. The cell ends up as ordinary Kind::Text, exactly like a record name. A writer for a script-oriented format has nothing to go on except string matching against a word that depends on the export's language. I keep the text so sheet writers behave as before, and I add a boolean `outOfRange` on the cell plus an `ofOutOfRange(word)` factory that calls ofText and sets the flag. A separate Kind would force every writer that switches on kind to learn a new case. With a flag, only the writers that care need to look at it. I still need to check and update those writers so they emit an empty value plus their own marker.

For failures, `WorkbookWriter::write` only returns bool. I'm adding a virtual `lastErrno()` that defaults to 0, meaning the writer cannot tell, so existing writers keep compiling. Writers that do file I/O should record errno when a write fails, and the caller should turn ENOSPC and similar errors into a message. Tests should pin down three things: an out-of-range cell still carries the word and Kind::Text, the flag is set only through the new factory, and the default lastErrno is 0.